The dev backend is gaining an option to keep its accounts and sessions in a state file. The startup banner should say "(as given with --demo-password)" only for an account whose password really came from that flag, and print the actual password otherwise. This must hold for freshly seeded and restored accounts alike.

Today seeded_accounts takes a plain string, and serve already swaps in random_password() when no --demo-password is given. Afterwards nothing records where the password came from. print_accounts guesses it from the options instead: any account with demo_email counts as given when options.demo_password is set. Once accounts can come from a state file through a separate restoring path, that guess ties the banner to the command line rather than to the account. That is fragile, so I want the account itself to carry the fact.

So seeded_accounts will take the std::optional<std::string> and fill the demo account with demo_password.value_or(random_password()) plus a given flag from has_value(). The Account type needs a flag that defaults to false, because the other seeded users are still built with four fields. print_accounts then drops the options parameter and reads account.password_given. restored_accounts probably needs to set the same flag, which I still have to check. Callers passing a literal, as the relay hub test does, still convert to the optional. A test should check that the banner shows the placeholder only when a password was supplied and the real password otherwise.